When a download fails during installation, the installer shows the error text in an untitled box but never writes it to "Errores.log", so the failure leaves no trace. Download failures should be logged like other errors and still appear in the same plain, untitled box.

Right now `Instalador::DescargarArchivo` catches any `std::exception`, calls `MostrarMensaje(TipoMensaje::Simple, …)` itself and returns false. `Instalar` returns false at the first failed download, and this dialog passes those bools along. Because the installer class shows the message, the error never reaches `InformarError`, so nothing is written to the log. I'll have the installer throw `Instalador::ErrorDescarga`, which derives from `ErrorAplicacion`, and make both functions void. The window then owns the display. `InformarError` gains a `TipoMensaje` parameter that defaults to `Error`, so the window can log the failure and show it as `Simple`. Other callers keep the error box.

In `acAceptarExecute`, the catch for `ErrorDescarga` has to come before the `std::exception` one. Otherwise the generic handler takes it and shows an error box instead. `instalado` becomes true only when `Instalar` returns without throwing. `TfmDirectorioInstalacion::DescargarArchivo` keeps its bool result for its callers and catches only `ErrorDescarga`. Anything else propagates, so callers of that method probably need a look. Tests should check that a 404 still produces one `Simple` message reading "HTTP/1.1 404 Not Found", that the text now appears in Errores.log, and that a direct `DescargarArchivo` call shows nothing and throws an error naming the file.